When someone opens a webcal:// address whose server serves the calendar only over plain HTTP, the download fails with a bare connection or handshake error. The user cannot tell why. The failure message should explain that webcal:// is fetched over HTTPS and suggest giving the address with http:// instead.

Right now `calendarAddress` turns a webcal:// location into an HTTPS address. After that, `CalendarDownload` keeps only `m_address`, so by the time `outcome` builds a failure from `transferError`, nothing remembers that the user typed webcal. A plain-HTTP server answers the TLS hello with garbage or by closing the connection. The user then sees something like a handshake failure, refused connection, remote close, protocol failure or unknown network error, with no hint about the scheme. To fix this, I remember in `start` whether the trimmed location began with webcal://, compared case-insensitively. Then, in the reply-error branch of `outcome`, I append a fixed hint after the failure text, but only for those network errors. I could rewrite `transferError` itself, but appending keeps the usual message intact and touches only the webcal case. Because `webcalHint` takes a `QNetworkReply::NetworkError`, the header needs `<QNetworkReply>`.

The hint must not appear for a webcals:// or an https:// address. It also must not appear for HTTP status failures, since those return earlier. A test needs a local plain TCP server that replies with 400 to the TLS bytes. Against it, the test should check two things: a webcal fetch ends with the hint and still hides the secret path, and the same host fetched by https carries no mention of webcal.